Giving a finished temporary file its final name has two separate entry points, one that replaces and one that must never replace. The no-replace one fails outright on file systems without hard links, even when the target name is free. A clean-up pass also cannot tell a temporary that a running job is still writing from one a killed job left behind. It also cannot recognise the hidden names left beside a target when a job dies mid-replace. I want one linking call with a replace choice that works on such file systems, and leftovers that a clean-up can identify.

Today `LinkAs` always replaces. A named temporary is renamed over the target. An O_TMPFILE one is linked through `/proc/self/fd`. If that link hits EEXIST, it is linked under a hidden `.name.XXXXXX` beside the target and then renamed over it. `LinkAsNew` is the non-replacing twin. It calls `linkat` without following for a named temporary, or with AT_SYMLINK_FOLLOW for the fd path, and then unlinks the temporary name and settles the object's state itself. The weakness is the named case. When the file system has no hard links, `linkat` fails with EPERM, EOPNOTSUPP or ENOSYS, and `LinkAsNew` reports that as a hard failure. The caller ends up with no file even though the target name was free.

I'll fold both into `LinkAs(target, replace)`, with replace defaulting to true so existing callers keep their behaviour. For an O_TMPFILE temporary, EEXIST without replace simply fails, and the hidden-name dance runs only when replacing. For a named temporary I split out two helpers. `RenameNamed` does the plain rename. `LinkNamed` tries `linkat` and unlinks the temporary name on success. On the three no-hard-link errors it falls back: it `lstat`s the target, reports EEXIST if something is there, and otherwise renames. That check-then-rename leaves a window in which a file created meanwhile gets replaced. On such a file system nothing closer is available, and I'll say so in a comment rather than pretend otherwise. Any other `linkat` error is returned as is. The state bookkeeping that `LinkAsNew` did by hand should come from the common tail of `LinkAs`. I need to confirm that tail clears `m_temporary` and `m_tempName` and sets `m_path` for both branches.

Second, cleaning up leftovers. A kill between the hidden link and the rename leaves a `.name.XXXXXX` file. A killed writer also leaves its named temporary. To tell these apart from files a live job is still writing, every temporary takes a non-blocking exclusive `flock` as soon as it is created, on both the O_TMPFILE path and the named path. The lock lives as long as the descriptor, so it vanishes with the process. I deliberately ignore the result of the `flock`. Where locks aren't kept, a clean-up just sees every file as free, which is the right outcome for a killed job and an accepted limitation otherwise. Failing the create over a missing lock would be worse.

For the clean-up to find the hidden names, the prefix rule must be shared, not repeated as a string literal. So I'll expose a function that builds "." + base name + "." and use it in the hidden-link loop. The sweep itself, which removes unlocked matches when a target is next replaced, lives with the callers. I still need to check that it uses this prefix and the lock test, and treats six trailing letters or digits as the match.

Callers of `LinkAsNew` have to move to `LinkAs(target, false)`, and the header comment should state the no-replace contract: EEXIST, the existing file untouched, the temporary left unlinked.

Tests should pin down several things. Linking without replace onto an existing file yields EEXIST with the old bytes intact, on both the O_TMPFILE path and the named path. A `linkat` forced to fail with EPERM still produces the file when the name is free and EEXIST when it isn't; the project's syscall-fault helpers can probably inject that. A second descriptor on a live temporary cannot take the lock. Replacing still leaves no hidden names behind in the folder.